The platform headers now sit in one flat "platform/" directory, so widgets, kernel pieces like Forms, and graphics and service headers are all mixed together. Split them into subdirectories by role so the layer is easier to navigate and its parts stay separate. Dialog sources and tests must still build.

This file is a dialog that edits the document's header (heading, title, date and stamp boxes) and footer company name. It includes eight platform headers by flat paths such as "platform/Button.h" and "platform/Forms.h". Once the platform headers are grouped, every one of those paths breaks. Button, CheckBox, ComboBox, Label, Memo, Panel and RadioGroup are widgets and go under "platform/widgets/". Forms belongs to the windowing kernel and goes under "platform/kernel/". I am changing the path strings only and leaving the include order alone, so Forms stays in its old slot between ComboBox and Label. "controls/ExEdit.h" and the standard headers stay as they are.

The same move touches the other dialogs, the preview windows and the tests. Metafile goes to graphics, InputSimulation to services, Menus to core, and Application and Timer to kernel. I will not add forwarding headers at the old paths, because they would keep the flat layout alive. There is no behaviour to test here. The check is a full rebuild, which should find no remaining "platform/X.h" includes in any file.